Settings values that are stored by name, such as font qualities ("fqClearTypeNatural") and font styles ("fsBold", "fsItalic"), are looked up in fixed name tables through the shared whole-string text comparison. I want these lookups to stay case-insensitive and give the same results as now, but compare each stored name against the table entry directly, without depending on that general helper for every entry on every lookup.

Today `valueOf` walks a `TNamed<T>` table and calls `tags::SameText(name, e.Name)` for each entry. Each `e.Name` is a `const char16_t*` literal, so the call probably turns it into a full string before comparing. I am not certain what else `SameText` does, so I will check it. Either way, a plain upper-case comparison is all a table of fixed ASCII-style identifiers needs. I will add a small file-local `sameText` that takes the stored `std::u16string` and a `std::u16string_view`. The literal then converts to a view without allocating. It returns false at once when the lengths differ. Otherwise it compares character by character and accepts a pair that is equal as is or equal after `tags::UpperCaseChar`. Keeping it local means other callers of `tags::SameText` are unaffected. `<string_view>` replaces `<iterator>`, which this file probably no longer uses. I will also reflow the `kStyles` initializer to one entry per line.

Edge cases: an empty stored name matches no entry, because no name in these tables is empty. A name that differs only in length, such as "fsBol", must fail. When there is no match, `out` must stay untouched. Tests should check that "fsbold" and "FSBOLD" resolve to `fsBold`, that "fqClearTypeNatural" resolves in mixed case, and that unknown or truncated names return false.